The terminal's serial-port drop-down often cannot be opened under GTK. Its list starts empty and is only filled when a drop-down is reported, but GTK greys the arrow of an empty list and never reports one, so users cannot pick a port. The list should already hold the available ports when the page appears and again after every disconnect, including the port just released. Separately, a board burst that ends partway through a UTF-8 character now waits indefinitely. Once the board has gone quiet, the stray byte should be shown as ISO-8859-1. The terminal tests should cover both behaviours.

Today the port combo is filled only from OnComboDropdown, which rebuilds the list from m_portCandidates and keeps whatever was typed. The terminal tests reach into that path directly, so they never exercise what a user meets. On GTK the list starts empty, the arrow is greyed, and no wxEVT_COMBOBOX_DROPDOWN ever fires. Nothing fills the list, so it can never be opened. The cause is the ordering: the list has to hold ports before the first drop-down, not be built by it.

I'm moving the body of OnComboDropdown into a private fillPortList. The drop-down handler becomes a thin call to it, so it still probes afresh each time. I'll call it when the page is built, which the constructor probably needs, and at the end of disconnect(). That last call matters because the port just released becomes a candidate again and should appear at once. I considered adding a placeholder item so GTK keeps the arrow live, but a fake entry could be picked and connected to, and it would still leave the list stale. Filling the list for real is simpler. To test this without touching the machine's devices, the constructor gets an optional portCandidates function that falls back to SerialPortCandidates. The fixture passes one returning an empty vector.

The new terminal test rebuilds the terminal with a mutable candidates vector and checks the list is filled as the page is built. It then waits until the combo is on screen and wide enough. It adds a second port and uses wxUIActionSimulator to click near the right edge, where the arrow sits. It waits for a real drop-down event and checks the list was probed again. Finally it connects to the second port, narrows the candidates to that port, disconnects, and expects the list to hold exactly it. A fragile point is the geometry: the click has to land on the arrow, so I'll wait for a reasonable width and give the pointer a short pump before clicking.

The UTF-8 test also needs reworking, because the receive path is changing. A sequence split across two polls that both bring bytes is still joined. But when a poll finds the line quiet, the pending lead byte is flushed as Latin-1. The old test sent "\0caf\xc3", waited for m_decoder.Pending() to reach 1, and then completed the character with "\xa9". Under the new rule the lone \xc3 shows as U+00C3 once the board stops. So I'll expect "acaf" followed by that character, then send a whole "\xc3\xa9\r\n" and expect é and the newline after it.

The edge worth pinning is that a quiet poll flushes the pending byte exactly once and leaves the decoder empty. A lower-level receiveWaiting test covers that with an empty poll. The terminal test only needs to see that the visible text settles and that later complete sequences still decode.